If switching Mobile Hotspot throws, for example with an RPC failure from the tethering manager, the hotspot tile stays stuck in "switching" and can no longer be used. The tile should recover to the real hotspot state and show the panel's usual failure message.

Today ToggleHotspot puts the tile into hotspot::kSwitching and starts a background task. That task calls hotspot::SetHotspot, reads the state back with ReadHotspot, and then posts a continuation that calls HotspotSwitched. If SetHotspot throws, which the tethering manager's Switch can do with a TetheringError, nothing after it runs. No snapshot is read and no continuation is posted, so the tile stays switching and disabled. The `if (!started)` guard covers only a task that never started, not one that fails partway through.

I catch any exception from SetHotspot inside the task and note that it failed, then still read the state back and post the continuation. HotspotSwitched then gets the real snapshot and uses TaskFailedMessage() as the status. I don't want to let the panel's generic task failure handling deal with it, because that would probably skip HotspotSwitched and leave the tile switching. A test needs a fake manager whose Switch throws. It should check that the tile is disabled while the task runs, that afterwards the state is kOff and the tile is enabled again, and that the status equals TaskFailedMessage().